When I plan a project from a file, I get a console summary and, optionally, one SVG per room, but nothing I can hand to a client or print as a single document. I'd like an option that writes one self-contained HTML report: a title block, the bill of materials, the zones with their line loss, and a page per room with its plan. The usage text should also describe the loudspeaker-library option and the run and cable columns.

ParseProjectOption goes through the options one at a time with OptionValue. Each option that takes a value is rejected with an error if that value is empty, and otherwise stored in the options struct. I add --report the same way, just before --svg, with the message "--report needs a file", and store it in options.report. Elsewhere, ProjectRun holds an HtmlReport and hands it every room's SVG. That SVG is now built once and used both for the report and for the drawing, so a report doesn't need --svg. In End, the finished HTML goes out through ReplaceWholeFile, and if the write fails the exit status becomes 1.

ProjectUsage explains --report as producing one self-contained HTML file. While I'm in the help text I also fill in two things it never described: --library, with its CSV columns, and the run and cable columns, with their unit and gauge ranges and the 0.5 dB flag. Tests should check three things. An empty --report value produces that error and parsing fails. A valid value fills options.report. The usage text lists the new entries.